The encoder test that checks a not-yet-implemented row of the real format table refuses cleanly uses BMP. BMP is probably no longer a pending row. The test should keep exercising a format that is still unimplemented, so the refusal path stays covered and the test stays green.

Today PendingRowsOfTheRealTableRefuseCleanly creates a ZELFMT_BMP encoder and initialises it over a MemoryWriter with the name x.bmp. It expects ZELERR_UNSUPPORTED. It then expects zelSetEncoderParam with type 101 to give ZELERR_PARAM, and closes the encoder. The test only makes sense while BMP has no working encoder behind its table row. Once BMP encodes, initialisation stops returning ZELERR_UNSUPPORTED and the assertion fails for a reason that has nothing to do with the refusal path. I still need to confirm that BMP really is losing its pending status.

I could drop the test or build a fake table, but the point is to check the real table. So I'll pick another row that is still pending, probably ZELFMT_ANIMATED_GIF, and change the name hint to x.gif to match. Everything else stays the same: the ZELERR_UNSUPPORTED from initialise, the ZELERR_PARAM for parameter 101 on the uninitialised encoder, and a clean zelCloseEncoder with the stack-held stream and the cleanup callback. If animated GIF later gains an encoder, this test will need moving again.